The stream installation path still depends on iostreams. Its input is std::cin, its copy target is a std::streambuf, and the listing and manifest are written through ostreams. Moving the installer off iostreams means the stream-install entry point should take the project's own byte source and sink types instead. Behaviour must stay the same.

Right now install_stream takes a std::istream and a std::streambuf* copy target and passes both to PackageReader. The header pulls in istream and streambuf only for those two parameter types. Its caller hands it std::cin, and afterwards checks std::cin.peek() against eof to decide whether the whole stream was consumed. StreamCopy derives from std::streambuf and implements overflow, xsputn and sync.

I am switching the signature to take a ByteSource& and a nullable ByteSink*, forward-declared in the header so it stays light. The definition and its callers include "core/input_file.h", which probably defines them. PackageReader must accept these types. StreamCopy becomes a ByteSink with a single write override and a used_ counter. The caller builds InputFile::standard_input() and checks at_end() instead of peek. The test helper open_install_reader takes a ByteSource too.

Tests should pin down these points:
- a null copyTarget still works;
- *bootOut starts false and dirOut is cleared on every path;
- at_end is true exactly when the whole stream was read, so the copy is placed correctly;
- the listing output is byte-identical to the old setw formatting.